When the "SMLP" connections are chosen, the crossvalidation methods whose folds train a multilayer perceptron still start. The SMLP connections give a step network, not the perceptron those folds build. Such a crossvalidation should be refused with a clear message instead, as SSA, the two-change search and the numerical-gradient beam are.

Today CrossvalidationRefusal refuses an unknown method and one that is not available yet. It also refuses method 4 when no single class is chosen. It does not look at the connections at all, so a perceptron-based crossvalidation with strbox checked goes ahead with a structure its folds cannot build. The other trainers get a shared check, PerceptronStructureRefusal, which returns an empty string unless strbox is checked and otherwise names the command. I reuse it here so the message matches the other trainers. I call it after the availability check, so an unknown or unavailable method keeps its own message first.

The check applies only to rows whose Step is unset. A Step row is probably the step-network crossvalidation, which SMLP is meant for, so it must stay allowed. row->Command gives the name that appears in the message. A test should pin down three cases with strbox checked: a non-Step method returns exactly PerceptronStructureRefusal(wb, row->Command), a Step method is not refused by this check, and the method-4 class refusal still shows when strbox is off.